The block store keeps every block's used count in memory beside its offset: 6 bytes a block, plus a side map for counts too wide for 15 bits. The same count already sits in each block's header on disk, so a large warehouse pays for it twice. I want the in-memory table cut to the offset alone, with the used count read from the file together with the block's bytes. A block whose header no longer matches what the store knows must still fail to read rather than return wrong data. Values of every size must read back as before.

Today the table holds `offsets_` plus `used_`, a 16-bit entry per block. It packs the used count above a linked bit. Counts at or past `kWideUsed` spill into the `wideUsed_` map. `setHeader` stores a negative (damaged) count as `0x7fffffff`, so such a block is neither free nor collectable. Every read path takes its byte counts from `usedOf`: `readChain` sums them to size its output, and `readChainRange`, `readChainPieces` and `patchChain` use them to find offsets. `collect` rejects a block whose count is not in (0, payloadSpace]. The file header already carries that same count, so keeping it in memory is pure duplication.

What the store actually needs in memory is each block's state, not its count. Free blocks already have a bitmap. The linked bit moves to a bitmap of its own, `linked_`, grown alongside `free_`. Damaged blocks are rare, so an unordered set is enough for them. I will skip the erase when the set is empty, so the common path stays cheap. A static `stateOf` classifies a header: 0 is free, a count the payload holds is in use, anything else is damaged. `header()` can then only report used 0 for a free block and -1 otherwise. `collect` asks the bitmaps and the set instead of comparing counts.

Reads then get the count from disk. I considered reading the 20-byte header and then the payload as two reads per block, but most blocks are small. So `readBlock` reads the block from its header onward in one go, up to 4 KiB. It fetches the rest of the used bytes only when the count reaches past that, then moves the payload down over the header. The on-disk header is trusted only if it agrees with the table in every field but used, and only if its count is positive and fits the payload. Otherwise the read fails, because the file was changed behind the store's back. `readChainRange`, `readChainPieces` and `patchChain` take the count through a small `usedOnDisk` helper. That helper must `flushBefore` the header, since a recent write may still be buffered. `readChainRange` should stop as soon as nothing is left to read, so it does not fetch headers of blocks it will never touch. `patchChain` must take the last block's count from disk before it works out the room to grow in place.

`blocks()` is for tests and figures, so it can read each non-free header and report the disk's count. Where the read fails it reports -1. `detach` resets the new members instead of the old ones.

The warehouse's saved table wrote used counts. It now writes a state with the linked bit in the same spot, and loading rejects any state above Damaged. It hands the store one representative count per state: 0, 1 or -1. The tag moves to version 2 so an old table is not misread; such a file probably falls back to a scan. `tableAgreesWithFile` compares the four header fields exactly and the used count only by state. The header comment's "6 bytes a block" becomes 4.

Tests should pin that values read back unchanged. That includes counts around the former 15-bit edge and reused blocks, so the old test keeps its sizes under a new name. A table whose sampled block changed state on disk behind its back must be refused. A count changed on disk in a block the open does not sample must make that value's read fail rather than return other bytes.